The publicity results screen shows each person's contribution as a bare signed number, for example "Effort -25" or "Effort +46", even though the figure is a percentage. The headline line beside it already reads "Hype gained: +46%". The contribution panels should carry the percent sign too, so both read the same way.

The reach line has a similar problem when the word reaches almost nobody. It currently says "The word reached 0% of the people who might come to your gigs." That should become a plain-language sentence saying the word reached hardly anyone who might come to the gigs.

Right now the contribution text for a panel is built from a float effect value. A value of 0.456 comes out as "Effort +46", and -0.004 comes out as "Effort +0", so the rounding clamps near-zero negatives to a plus sign. GUI_Publicity::EffectLine turns the same values into "Hype gained: +46%" with the sign attached. So the two labels describe one quantity in two formats, and only the headline is clearly a percentage. Relax and socialise effect text is probably moving to a trailing "%" in the same pass ("Stress -10%", "Hype +5%"), so bare numbers on the publicity panels would be the odd one out.

The smallest fix is to add "%" to the formatted string in GUI_Contribution::ContributionText. I would keep the current rounding and sign rules so that +0, -25 and -46 stay exactly the same apart from the suffix. I don't want to route it through EffectLine, because that line carries its own "Hype gained:" wording. If the format comes from a translation key, the key's text needs the percent sign, and I will check whether a literal "%" needs escaping there.

For the reach line, a 0% result reads like a statistic about failure. When the reach rounds to zero, the line should say "The word reached hardly anyone who might come to your gigs." instead. I still need to check where the rounding threshold sits. I should only switch to that wording at zero, and keep the percentage sentence for any real reach. That probably means a separate string key for the nobody case.

The tests in this file should pin the exact strings. The first panel, for the player character, should read "Effort +0%", and the member's panel should read "Effort -25%". The reach line at zero should be the new sentence. The table of values (0.456, 0.125, 0.0, -0.004, -0.456) should check that ContributionText and EffectLine agree on magnitude and sign, with -0.004 still shown as "+0%". The screenshot artifact will change, which is expected.